The write-behind code, which gathers adjacent written ranges and asks the kernel to start flushing them, is Linux-only. Today that is expressed by preprocessor guards inside each method, with a do-nothing fallback elsewhere. This makes the logic hard to read and leaves a class that silently does nothing on other systems. The Linux-only decision should live in one place, with the method bodies reading as plain Linux code.

Right now `written()` and `send()` each wrap their whole bodies in `#ifdef Q_OS_LINUX`. `written()` also has an `#else` branch that only marks `file`, `start` and `length` as unused. On Linux, `written()` merges a block into `m_gathered` when it continues the same descriptor, or otherwise calls `send()` and starts a new range on a descriptor duplicated with `F_DUPFD_CLOEXEC`. `send()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, queues the range in `m_onTheirWay`, and retires old entries while updating `m_bytes` and `m_written`. None of that changes. I'm only dropping the guards and the unused-parameter fallback, and joining the `sync_file_range` call onto one line.

Once the guards are gone, this file no longer compiles where `sync_file_range` or `F_DUPFD_CLOEXEC` are missing. The platform choice therefore has to move up a level. Probably the build should include this source only on Linux, and callers or the header should stop referring to `WriteBehind` elsewhere. I still need to check the build files, the header and every place that constructs the class or calls `written()`. I prefer that to a no-op stub, because a stub hides the fact that nothing is being flushed early. A test should pin down that Linux behaviour is the same: contiguous writes to one descriptor merge into one range, while a gap or a new descriptor sends the pending range. A non-Linux build should also still succeed.